The rule for which machine number the plant itself takes in event lines is written out in several places. It is the slot after every washer and tunnel. The trouble-input code, the status watch and the mail-result check each work it out on their own, two through private helpers and one inline. Some of these copies read the atomic counters with `.load()` and some read them implicitly. I want one shared definition of the plant's event machine number that every event writer uses, so the rule cannot drift between modules when it is next touched.

In this file a local helper, `TroublePlantMachine()`, returns `NumberOfWashers.load() + NumberOfTunnels.load() + 1`. The comment above it says it is the machine number of the plant itself in event lines. It is passed to `WriteEventLine` in five places. Two are the trouble-log messages in `EvaluateRow`: the first message when `LogState` is 0, and the second message once the delay timer has passed. The other three are in `RaiseAlarm`: the fault log line, the trouble alarm line, and the machines-held error when the repeat count is reached and `StopActiv` is set. The status watch has its own `WatchPlantMachine()` with the same arithmetic, and `MailResultCheck` writes the sum inline. Three copies of one rule is the whole problem. Nothing is broken today, but a change to how machines are numbered would have to find every copy.

I am moving the definition into the shared supervision code as `PlantEventMachine()`. It is declared next to `PolledMcuAddresses()` in the header, with the comment carried over and extended, and defined in its source file using the explicit `.load()` form. I considered leaving one module's helper in place and having the others call it. I rejected that because the helpers sit in anonymous namespaces, and the number belongs to the plant as a whole, not to the trouble inputs or the watch. A shared free function is the smallest change that gives a single source.

In this file the change is a straight substitution. I delete the anonymous-namespace helper and its comment, and the five call sites call `PlantEventMachine()` instead. The arguments, colours, event numbers and texts stay as they are. I should check that this file already pulls in the header that declares the new function. If it does not, I have to add the include, because the helper it relied on was defined locally.

While I am doing this, I am also pulling out the duplicated two-digit week formatting into a shared helper. That covers `WatchWeek`, the stop-relay error file name and the energy day file name. The exception-text handling in `Guarded` and `TLoopGuard` is being unified in the same pass. None of that touches this file.

For behaviour, the value must stay exactly the washer count plus the tunnel count plus one, read at the moment of the call, so a configuration change between calls is still picked up. A test should set the washer and tunnel counts, trigger a trouble-input log line and an alarm, and check that the machine field written equals that sum. It should check the same for the emergency-button and mail-error paths, so all modules agree.